Several start-up and device pieces of the X.509 interface library fall short today. Result codes of the ZrX facility only get readable text when the library's own lookup is asked. The runtime's general message lookup knows nothing of them. The translations also have to be ready before the command line is parsed, so early messages come out translated.

A password the callback fills right to the end of the buffer is cut short without notice and then used. It should be refused.

Device backends also have no way to add their own media or replace a built-in one.

Right now `ZrX_Initalize` sets up OpenSSL and registers the token key storage, and nothing more. `ZrXGetErrorText` can turn the facility's codes into text, but `KRTL_GetTextMessage` and anything built on it cannot. I will register the facility with the runtime, through `registerZrXMessages`, from initialisation. I will also add an entry point that runs `zrnInitTranslation` and registers the messages, so the start-up code can call it before parsing arguments. The mode and flags words are accepted and ignored. Registration then runs twice, once here and once from `ZrX_Initalize`. I still need to check whether `KRTL_AddFacilityMessages` tolerates a repeat or adds a second entry.

In `askPassword` the buffer is zeroed, the callback writes into it, and the last byte is forced to zero. That overwrite hides truncation: a password that reached the final byte is quietly shortened and accepted. Because the buffer starts zeroed, a nonzero last byte after the callback means the input filled the buffer. In that case I set `ok` to false before the terminator goes in, so the existing cleanse path wipes the buffer. A password of exactly size − 1 characters still leaves the last byte zero and stays accepted.

For media, a backend registration function looks for a descriptor of the same name, compared case-insensitively as `ZrX_GetTMediaDescriptor` does. It replaces that descriptor if found and appends a new one otherwise. If `mediaDescriptors()` is a vector, appending probably invalidates pointers handed out earlier, so registration belongs at start-up. Tests should pin down four things: an over-long password is refused and cleared, an exact fit is accepted, registering an existing name replaces rather than duplicates, and a facility code gets text through the generic lookup.